The CRF XML export writes each DValue from the grid's displayed text, fixed to three decimals. Small emissions therefore vanish or lose precision: 0.0042 Gg becomes 0.000, and 5.002 becomes 5.000. The export should submit the computed numbers behind the grid cells, written as plain decimals that keep enough precision.

Today AppendXmlRecords parses the cell text with ParseGridNumber and prints it with "%.3f". That loses precision twice. The grid text is already rounded to the column's display decimals, so 5.002 shows as "5.00". The three fixed decimals then turn something like 0.0036 into 0.004. The grid model can hold the number a cell was formatted from, and GetCellValue returns it. So I read the cell through ExportedCellNumber and fall back to parsing the text only for cells written as text. An empty cell still becomes 0.

For output I am adding FormatDValue. It rounds to 12 significant digits, which is enough to drop noise like 0.1+0.2. It never uses exponent notation, so 2.5e-20 is written out in full. It trims trailing zeros but keeps at least three decimals so the record format stays familiar. Negative zero is normalised so it never appears as "-0.000", and infinities and NaN skip the log10 step. Tests should cover that table of values and parse each result back within 1e-9 relative. They should also check that a record carries 5.002 rather than the displayed 5.00, and that small emissions reach both the XML and the NFR workbook.